The comments in the simulated host's export file have grown wordy. The file header, the block above the open-call state, and the explanation of where natives may be called all spend several lines on what fits in one or two. They should be shortened to say the same facts more tightly, matching the terser style now used elsewhere in the simulator, without changing any behaviour.

This is comment-only tidying. The header restates the file's purpose across three lines with an awkward "every check a real host's misuse would not survive" phrasing. I can say it more directly: the file refuses each misuse a real host would not survive, naming the native, the rule and the frame. The state for the call being assembled has one shared comment above three variables. Trailing comments on each line read better and match how refusedCall and resultSlot are already documented. callOpen holds between nativeInit and nativeCall, openCall is the call being assembled, and tooManyArgs records that more than kMaxNativeArgs were pushed. Above isCallableHere, the long explanation of script-fiber-only calls shrinks to the two cases that matter. Those are DllMain under the loader lock and the keyboard handler on the window's thread, either of which would crash a real game or corrupt the script's call.

Nothing executable changes. The declarations, initial values and the isCallableHere body stay exactly as they are, so existing tests should pass untouched and no new test is needed. The only care is factual. Each shortened comment must still agree with the code, for example that the tooManyArgs note matches how the limit is actually checked. It also must not drop a fact a reader depends on.